The latency sweep does not show what the driver sent through asioMessage while each setting was measured. It should, in the same way the single-run commands do. A sweep should keep each setting's notifications and say which setting each one came from. It should also honour the host-supports choice the user gives on the command line. Without this, a driver that asks for a reset or reports a latency change partway through a sweep goes unreported.

Today measureOnce prepares pings, resets the message counts and creates the loopback buffers. It never says which selectors the host claims to support, and it keeps nothing of the driver's notifications. The sweep's results are checked by sweepResultsFault, which only bounds the settings. The single-run paths, run and latency, now call setHostSupports with hostSupportedSelectors(options) before starting, so the sweep needs the same call before createLoopbackBuffers. Otherwise a sweep would answer the driver's supports queries differently from a plain latency run.

The sweep runs many settings into one results record, so notifications cannot simply be kept per run. I append them to sweepResults.notifications with addNotifications and tag each with its setting index, worked out as s minus sweepResults.settings. The timestamp depends on the path. When buffer creation fails there is no window yet, so I use switchTicks(). After a started run I use windowStart. I still add them on the failure path, because a driver that fails creation may have asked for something first. The record's fault check then has to validate the notifications as a whole with notificationsFault. It also has to check that every kept item's run index lies within 0 to MAX_SWEEP_SETTINGS - 1, since a printer would index settings by it. A test should pin down that an out-of-range run index is rejected and that a failed creation still records its notifications against the right setting.